A mouse-wheel event whose distance is NaN can corrupt a control's value. For CMyScope's knob, a NaN wheel turn should still be consumed, but it should leave the knob at its current value of 0.5. The same guarantee is wanted for other wheel-driven controls such as CScrollDigits, so a bad platform event cannot poison the parameter the listener hears.

In KnobDragAndWheel the table of turns covers only finite distances. Each turn builds a fresh ScopeRig and calls window.wheel with the distance and modifiers. The test then expects true and checks the resulting value. Positive distances lower the value, negative ones raise it, Shift gives a finer step, and ±1000 clamps to 1 and 0. Nothing covers a NaN distance. If NaN reaches the step arithmetic it probably carries through the clamp, because comparisons with NaN are false, and it ends up stored as the value. The handler code still needs a look to confirm where NaN slips past.

I want the guard at the point where the wheel delta turns into a value change. The event should still report handled, and the value should not change. Clamping afterwards would not catch NaN, since it fails every comparison. Doing that through window.wheel exercises the real path. A NaN row expecting 0.5 and true pins this down. The CScrollDigits test gets the same check, and that file needs <cmath> for NAN.